With a large address book, editing and searching in the editor window feel slow. Deciding whether a book or contact has changed compares every field character by character, even when both sides are the very same data. The editor should stay responsive on books of thousands of contacts.

Contact::sameFields compares name, fax, otherFaxes, company and note with plain QString and QStringList equality. BookContents::sameAs runs that over every contact pair. When a book is compared against the copy it was read as or kept as, the strings are usually implicitly shared, yet == still walks every character. For a book of thousands of contacts this adds up on each check. I add a small static helper, sameText, that first asks whether both strings have the same size and the same constData pointer, and only falls back to == otherwise. Equal size plus the same data pointer means equal contents. For otherFaxes I use isSharedWith before ==. This fast path never gives a wrong "different", because any miss still falls back to a full comparison.

Empty strings may or may not share a pointer, but == handles that case cheaply anyway. Alongside this, sameAs gets an isSharedWith check on the whole contacts list. The hash comment needs updating too, since the reader now names files through BookHash rather than SHA-256 directly.

Tests should pin down two things. Copies that share data compare equal. Separately built strings with equal text also compare equal, and strings that differ in content compare unequal.